The CD audio and sequencer test fixtures each carry their own identical copy of the MCI play helper and the MCI-notification collector. I want one shared definition of these for all MCI device tests, so that the helpers cannot drift apart and new MCI tests can reuse them.

CdAudioTest derives from MultimediaTest and defines its own play, which fills an MCI_PLAY_PARMS with the callback window, from and to, then calls mciSendCommand with MCI_PLAY. It also defines notifications, which gathers the wParam of every MM_MCINOTIFY that only() returns. SequencerTest has byte-for-byte the same pair. I'm adding an intermediate fixture, MciTest, next to MultimediaTest in the shared test header. It includes the mci header there and holds both helpers. The helpers can be static because they use no fixture state beyond only(), and only() is already usable from a static context in the base.

The CD fixture then derives from MciTest and drops its copies. statusError and the other status helpers stay, since they are device-specific. SetUp still calls MultimediaTest::SetUp, and that works because MultimediaTest is an indirect base. I'd rather keep MultimediaTest free of MCI so the wave tests don't pull it in. The existing CD and sequencer tests should pass unchanged, which shows the moved helpers behave as before.